A path listing from the server directory can cover a subtree whose aliases point back up to an ancestor, so the count of distinct paths grows very fast. When a peer is asked for a deep digest of such a subtree, the result can exceed what one message to a peer holds, and that digest fails. A directory listing over the same subtree should then behave the same way: add nothing, and leave whatever the caller's list already held untouched. This needs to be pinned by a test.

FindObjectsUnderPath walks the object tree below a path and follows aliases. An earlier test already covers a cycle of aliases ending. What it does not cover is a subtree that is finite but explodes through aliases. Eight siblings under "Wide", each holding an alias "Up" that stands for "Wide", make every ordering of distinct siblings a separate path. The test comment puts that at some hundred thousand paths, more than one message to a peer holds. Each sibling gets a name of 4096 'x' characters with its index in front, so the size limit is reached for certain and does not depend on exact header sizes.

A peer's deep digest of such a subtree fails. A local listing should not return a huge or partial answer where a peer would return nothing. I probably need to check how the listing currently handles the failure: whether it clears the output vector, leaves half of it filled, or just grows. I want the test to pin down the caller's view exactly. I seed found with the object a, and afterwards found must still have size 1 and hold a. That shows the listing neither clears the list nor appends to it. I use ASSERT for the size so the index check stays in bounds.

The nodes and aliases are heap-held in vectors of unique_ptr, which needs <memory>. Wide lives on the stack. The aliases are initialised with ObjectAlias::GetObjectIdDescriptor() and Wide's id as an Int64 Value. Teardown goes bottom-up so nothing is freed while still attached. First each sibling detaches its alias, then Wide detaches all count siblings, and then the server detaches its last child, which is Wide since it was added last.